WebDriver screenshots hang or never complete for windows created under automation. The cause is that a page at rest never paints a new frame when hardware acceleration is off. Screenshots need to work under automation, and the memory saving should stay for normal, non-automated windows.

Right now make_web_view always sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's WebKitSettings. The rationale is that without a GPU the accelerated renderer only costs memory. The problem is WebDriver's screenshot command: it waits for the next frame. With acceleration forced off, a page that isn't changing never produces one, so the screenshot stalls. The function already receives an automation flag, which it passes as "is-controlled-by-automation" when building the view. So I can simply skip the policy override when automation is true and keep it otherwise. That leaves WebKit's default policy in place for automated windows.

I'd rather not try to force a repaint before screenshots. That would mean hooking WebDriver internals, while the flag is already at hand here. Normal windows keep the memory saving. A test should open an automated session on a static page and check that a screenshot returns. It would also be good to confirm that non-automated views still report the NEVER policy.